The import window has no way to choose a file's character encoding from a list. A user has to know and type a converter name that the decoder accepts. We want the window to offer every encoding the system can decode, each under a familiar name, sorted, with no repeats.

Today CharsetDecoder can open a converter by name and can tell through isKnown whether a name works. Nothing gives the full set of names, so a picker has nothing to fill from. ICU can enumerate its converters with ucnv_countAvailable and ucnv_getAvailableName. Its own internal names are not what users know, though, so for each one I ask ucnv_getStandardName for the IANA alias. Where that fails or returns null I fall back to the converter's own name, so no converter drops out of the list. I make it a static next to isKnown because it needs no open converter.

Several converters can share an IANA name, so I sort case-insensitively and then call removeDuplicates. That only removes exact duplicates, so entries that differ only in case will both stay. The header needs QStringList. A test should check that the list is non-empty and sorted. It should also check that names such as UTF-8 appear once, and that every entry passes isKnown.